The parameter tests wait on the message loop for fixed stretches of 200 or 400 ms and then assume the processor's timers have fired. One timer clears the undo history after construction. The other closes an open undo step. On a loaded build machine either timer can be late, and the undo and redo tests then fail for no real reason. On a fast machine the waits only slow the suite down. The tests should wait exactly until the relevant timer has finished, with a generous upper bound, so that they are reliable and no slower than they need to be.

Right now the file has a local pumpMessages helper that calls runDispatchLoopUntil for a fixed number of milliseconds. The undo tests call it after constructing the Processor, hoping the clear-undo timer has fired by then. They call it again after a burst of edits, hoping the undo-step timer has closed the step. Nothing confirms either timer actually ran. If the machine is slow, undo() sees a half-open step or leftover construction history and the assertions fail. Other test files in the project keep their own pumpMessages and pumpUntil copies, and their argument orders differ.

Here the clear fix is to wait on the actual state. Processor is a juce::MultiTimer, so exposing isTimerRunning on it lets a test poll until clearUndoTimer or undoStepTimer stops running. I'll move the polling loop into a shared MessageLoop header with pumpUntil (condition, optional step) and a plain pump (ms). Every test file can then use one implementation instead of a copy each. Two named helpers here, settleConstruction and settleUndoStep, wrap pumpUntil in ASSERT_TRUE so a timeout is reported clearly. I prefer polling the timer over polling observable values such as canUndo. The timer being stopped is exactly the event these tests depend on, and it holds regardless of what the history contains.

One test is subtle. The stepped-value test checks that snapping happens before the value reaches the tree, so there is only one undo step. If snapping were broken, the framework would push a second, unsnapped change. That change could open a new step after the first timer stops. So after settleUndoStep I still pump briefly, 100 ms, to give any stray step room to appear before undo() is checked. That is a deliberate bounded wait, not a guess about when a timer fires. The construction test in the processor tests needs the same kind of wait, because it checks that no modified mark appears within 300 ms.

The other test files need the same migration. In the engine tests the argument order flips to condition then step. The settings and state-document tests replace their fixed waits with a pumpUntil on the value they expect. The tests should pin down that undo and redo restore exact values after the step is closed, that undo with no history changes nothing, and that a snapped stepped value undoes back to 0 in one step.